The alert editor (FrmAlert) and the scan editor (FrmScan) each keep their own private copy of the same two combo-box helpers. One fills a list from text items without emitting signals. The other picks the entry matching a text, falling back to the first entry, or to no selection when the list is empty. Two copies can drift apart, and any new editor that needs this behaviour would have to paste it a third time. I want one shared, signal-quiet way to fill and select combo lists that every editor uses. Each dialog should look and behave exactly as it does now.

Today each editor source file has an anonymous namespace with Fill and Select. Fill blocks the box's signals with a QSignalBlocker, clears it, and adds each std::string item as a QString. Select also blocks signals and looks the text up with findText. It sets the found index, or 0 if the box has entries, or -1 if it is empty. FrmAlert uses them for its position lists, the lone-worker lists, the emergency channel box and the ID code box. FrmScan uses them for its lists, the two priority channel boxes and the revert box. The two copies are the same in both files, comment included.

I will move them into a small shared header under ui/common, next to captioned_column and ok_cancel_buttons, as combo_lists.h. There they get names that make sense in a shared scope: FillComboQuietly and SelectComboTextQuietly. Bare Fill and Select are fine inside an anonymous namespace, but too generic for a shared header. The new names also say that signals stay blocked, which callers depend on so that filling a box does not start the change handlers. I could have made a QComboBox subclass that provides these helpers. That would mean changing how every box is built, including ones created by AddList, so free functions on a QComboBox& are much less intrusive. The rest of the file-local namespace, such as kLabelGapTwips, stays where it is.

The behaviour has to carry over exactly. The blocker must cover both the clear and the adds, because clear changes the current index and would otherwise emit currentIndexChanged. In Select, a missing text falls back to index 0 and an empty list gives -1. In ShowIdCodes the ID-code list depends on the current ID type, so it is rebuilt before the select runs. An entry absent from the new list must still quietly land on the first item. Some callers of FillComboQuietly never call SelectComboTextQuietly, such as the position lists and the lone-worker lists. Those keep whatever index the fill leaves and are set later by their own code.

Both editors need the new include and their local copies deleted. I should search the project for other anonymous-namespace Fill/Select pairs that repeat this code and could switch over too. Those are probably in other editor forms, but that still needs a look.

A test should check several things with signal spies on a QComboBox. Filling replaces the old items in order and emits no currentIndexChanged. Selecting an existing text picks its index without emitting. Selecting a missing text picks index 0. Selecting on an empty box leaves it at -1. A quick smoke check that the alert and scan dialogs still show the stored emergency, priority and revert choices would confirm the callers are wired correctly.